The edit panel now has a layer list and a layer pop-up menu, but parts of the main window still act as though neither exists. Right-clicking the picture always opens the ordinary view menu, even when the layer menu is the one that should appear. The "元の画像に戻す" restore command selects layer 0 behind the layer list's back, leaves any edit operation in progress running, and uses the same icon as Undo, so users confuse the two. Also, the JPEG quality label should focus its slider.

Today the view's custom context-menu handler calls ViewPopupPopup and then pops up ViewPopup at the mapped point, so it always shows that one menu. The header now keeps ActivePopup, which is either ViewPopup or LayerPopup depending on the current mode. I'll route the right-click through a single ShowViewPopup that takes the global point. The handler still maps the viewport point to global coordinates, because the point arrives in viewport coordinates. Choosing the menu and preparing its items then happens in one place, and the lambda stays simple. Other callers that pop up a menu for the view probably need to go through the same function; I still need to check them.

ShowHideClick restores the stored blocks, then calls Document->SelectLayer(0) and updates only WorkRect. That leaves the layer list showing a stale selection, and any mask or layer state the panel derives from the selection is never refreshed. Instead I'll select row 0 through the list (selectLayerRow) and run LayerListClick, which is the path a user click takes. The document, the list and the view then agree. I'll call P_CancelClick first, before the early return, so a pending layer operation is dropped even when there is nothing to restore. I'm inferring that is what P_CancelClick does, so I need to confirm it does nothing harmful when no operation is active. A test should pin this down: after restore the list's current row is 0, Modified is true, RestorePending is false, and a started operation is cancelled.

The Undo icon on HideAction is misleading, so it gets its own Restore icon, drawn as a key. Separately, Label3 gets Quality as its buddy so the label's mnemonic focuses the slider.